The dense and band solve tests each repeat the same check inline. They fill B, snapshot the state of A and B, call Solve, check X's dimensions, bound the scaled residual below 30, and confirm that A and B are unchanged. Having two copies of this block makes it easy for them to drift apart, and every new solve test would need a third copy. I want one shared expectation for "A X = B was solved correctly and left its inputs alone" that works for both dense and banded A. Each loop should then only build its inputs and state the case.

Right now `SolveDense.RandomSystemsHaveSmallResiduals` and `SolveBand.RandomSystemsHaveSmallResiduals` each build a reference `Dense a` and a right-hand side `b`, and each fills an `OrvMatrix B`. Each records `StateOf(A)` and `StateOf(B)`, asserts `Solve(A, B, X)`, compares X's row and column counts against `c.n` and `c.nrhs`, and checks `ScaledResidual(a, ToDense(X), b) < 30.0` and that both states are unchanged. The only real difference between them is how A is built. The dense test uses an `OrvMatrix` filled with `Fill`. The band test uses an `OrvMatrixBanded` filled with `FillBand` and a padding value.

I'll pull the common part into a helper that takes A, the dense reference `a` and the dense `b`. A differs in type, so the helper is a template on A's type. That lets overload resolution pick the right `Solve` and `StateOf` for each case. The other option is an overload per matrix type, but that would copy the body again, which is what I'm trying to remove. Building A stays with the caller because the fill differs: band widths and the padding value only apply to the band case. B and X are plain `OrvMatrix` in both tests, so the helper can own them.

The dimension checks should compare against `b.rows` and `b.cols`, not the case fields, since the helper doesn't see the case struct. That is the same check as long as `RandomDense(c.n, c.nrhs, ...)` returns a matrix of that shape. The ASSERTs inside a void helper only return from the helper, not from the loop. Today a failed ASSERT ends the whole test. With the helper, the loop goes on to the next case. I think that's acceptable, maybe even better, because `SCOPED_TRACE` still labels each failure with its case. The snapshots still have to be taken before `Solve`, and for B that means after `Fill`. I keep that order in the helper. The seeds `200 + c.n` and `400 + c.n` don't change, so the inputs are the same as before.

Nothing else in the file needs changing. `SmallExactSystem` checks exact values rather than a residual, so it stays as it is. In the product tests, the check that everything outside C's leading part is kept is getting its own helper in the same way, and in `BetaComparedWithZero`, which only checked rows 2 to 4, it now also covers columns 4 and 5 of rows 0 and 1. The tests should still pin down the same things as before: the shape of X, a scaled residual below 30, and no changes to A or B, for every dense and band case in the loops.